On the password page, the left edge of the character-class check boxes is written as a bare 12 in several places. The uppercase box, the lowercase, numeric and "other" boxes, and the indent that lines up the uppercase caption with the labels below all repeat it. The caption offset is already derived as kClassLabelLeft - 12, so the two numbers are tied, but nothing in the code says so. Anyone moving that column has to find and update every copy, and missing one leaves the captions out of line. The column's left edge should be stated once and followed everywhere.

In CreateClassRows, four check boxes sit in one column. ckbUpper is an AlignedCheckBox with a real caption, and ckbLower, ckbNumeric and ckbOther are uncaptioned 15-pixel boxes, each with a separate label (Label46, Label45, Label47) at kClassLabelLeft, which is 28. Every box takes a literal x of 12 in its geometry. ckbUpper's caption indent is passed as kClassLabelLeft - 12, so its text starts at the same x as the labels below. That only works if the 12 in the indent and the 12 in the geometry agree.

The problem is maintenance, not behaviour. The same number appears five times with nothing linking them. kClassLabelLeft is already named, and the comment above it explains it. The box edge has no name, even though the caption indent depends on it. If someone moves ckbUpper to 14 and forgets the indent, the uppercase caption drifts two pixels from the labels. If someone moves only the lower boxes, the column goes ragged.

I'll add kCheckBoxLeft = 12 next to kClassLabelLeft, among the other layout constants such as kMinBoxLeft and kMaxBoxLeft. I'll widen the existing comment to say it covers both the box edge and the caption edge. Then I'll use the new constant in all four geometries and in the indent expression. That keeps the style of the file, where the neighbouring layout values are already constexpr ints near the top.

I considered some alternatives. One is to compute the indent from ckbUpper's own x() after SetUpCheckBox. But the AlignedCheckBox constructor takes the indent before the geometry is set, so that would mean reordering calls or adding a setter. Another is to store the indent itself (16) as the constant. That hides the relationship rather than stating it. A named left edge, with the indent as the difference of two named edges, reads most directly.

Every value stays numerically the same: 12 everywhere and an indent of 16. So nothing visible should change. The resize of ckbUpper to at least its sizeHint width is independent of x and stays as is. The y positions, widths and heights are unchanged. I should check whether any other code in the file uses a literal 12 for this column, for example widgets further down that line up with the check boxes. Those should probably use the constant too, but only if they really mean this column and not a coincidental 12. I can't be sure from this function alone, so that needs a look.

For tests, if the project has layout checks, a useful one would assert two things. The four class check boxes share the same x(). ckbUpper's caption start, its x plus the indent, equals the x of Label46, Label45 and Label47. Checking the relationship rather than literal pixel values means the test still holds if the column moves, and it catches exactly the drift this change is meant to prevent.